A GB18030 file that contains a malformed byte pair near its start, followed by enough text to run past the first read buffer, is not handled reliably. The pipeline should still identify the file as GB18030 and report that one invalid sequence at the right line and column.

The pipeline test covers two clean four-byte GB18030 sequences, and a UTF-8 file whose multibyte character sits past the first buffer. No case combines GB18030, an invalid sequence and a large file. The input I care about is a valid four-byte character, then the lead byte 0x81 followed by 0x20. 0x20 is plain ASCII, so it cannot be a valid second byte. The decoder should flag the lead byte as invalid, at column 5 of line 1 if columns count bytes. It should then resume at 0x20 as ordinary ASCII instead of swallowing it as part of a broken pair.

The 1 << 20 bytes of 'a' after it force reading past the first buffer. That checks that the detection and invalid-sequence reporting from the first chunk survive once later chunks arrive. The fix probably sits in the GB18030 decoding or how the pipeline carries state across chunks. I still need to look at both. The test should pin down three things: the encoding is Gb18030, there are no control-Z hits, and there is exactly one invalid sequence at {1, 5}.